Every window labels its child widgets with a numeric control identifier in its own ad-hoc way. The sign-in dialog uses an "addControl" helper with a local -1 "unnamed" constant, and the slideshow offer dialog has a private helper. Tests and the layout inspector then read a raw "controlId" property. The numbering of common buttons also differs between dialogs, with SignInButton in one and YesButton/NoButton in the other. I want one shared way to tag and read control identifiers, and consistent OK/Cancel naming, so tests and tooling treat all windows alike.

Right now the sign-in dialog test reads the focused widget's identifier with property("controlId").toInt() and compares it against the expected id. A widget with no id would silently read as 0 there, not as the "no identifier" value. The test also clicks the accept button through SignInDialog::SignInButton. Since the shared helper is moving to ControlId, I switch the focus check to ControlId::of(dialog.focusWidget()).value_or(ControlId::none). That way a focused widget without a tag compares as none instead of 0, which tightens the assertion rather than letting an accidental 0 match.

The dialog now tags its accept button as OkButton, matching the slideshow dialog's OkButton/CancelButton. So both tests here that look up the sign-in button need the new name: the enabled-state test and the click-to-accept test. The control<T>() lookup in the shared test header compares ControlId::of(child) == id, so lookups by OkButton resolve through the same path. The rest of the test logic (email/password enabling, auto-sign-in, accepted result) stays as it is. What the tests should pin down is that the initial focus lands on the expected control id and that the renamed button still drives accept.